The character tick header only declares Chars_Tick, so the rest of the code cannot run one character's state machine or ask whether a character is free to act. It also cannot see the tick's round-robin decision count or step progress values. These need to be shared so turn mode and other callers can drive and query single characters.

Today the header declares decision_budget and tick_cursor next to a bare Chars_Tick. Every other piece of the character logic is internal. Turn mode needs to step just the acting character. Other code, probably the input and AI decision side, needs a yes/no answer on whether a character is mid-step, aiming, or holding a prepared act. So I expose Char_Tick(c) and Char_Can_Act(c) rather than adding flags that callers would have to poke. I document Chars_Tick as running every character in real time and only the acting one in turn mode.

I also publish the constants callers will otherwise hard-code. DECISIONS_PER_TICK is 3. STEP_CROSSING is 21, the point where the body enters the destination field, and STEP_DONE is 42. I add leading_field, the field last checked for being hidden from the party, with 0xFFFF meaning none. Its definition and reset still need a look in the source file. Tests should pin down that Char_Can_Act is false during a step and true once it finishes.